Pixel programs can only be shaded on the drawing thread, at once and in order, so their queued pixels cannot be spread across worker threads. Programs whose state is fixed should be able to be captured as they stand and shaded later by several threads at once. Programs that carry values from pixel to pixel must keep working unchanged.

Today a PixelProgram shades through Shade and ShadeBatch, and ShadeBatch falls back to ShadeOneByOne calling Shade. The rasterizer queues triangles, but it has no way to ask a program for a fixed copy of itself and its constants that another thread could shade later. I am adding virtual hooks to the base class. Freeze returns a handle, or -1 by default to mean the program carries state and must run in order on the drawing thread. Thaw releases all handles, and ReadyThreads reserves room for a given number of threads. ShadeFrozen and ShadeBatchFrozen take a handle and a thread number.

In the base class the frozen variants ignore the handle and thread and forward to Shade and ShadeOneByOne. Since the default Freeze returns -1, these should never be reached for such programs, and forwarding is a harmless fallback. I keep them non-pure so existing subclasses still compile. Alongside this, the rasterizer gets an epoch that Flush increments and a Waiting query, so resources read by queued work can be stamped. Tests should pin down that the defaults leave current output unchanged and that Freeze on a base program returns -1.